The timing view has no way to add or change a protocol decoder. The program needs a decoder dialog that offers the library's decoders and returns the changed channel setup, so users can pick one and see its annotations. The same seam also has to work in tests and in headless sessions, where there is no real dialog.

The Dialogs interface is the seam through which the session asks the user for things. Today it covers text, channel editing through EditChannels, and bus choice through AskBus. Each method returns an optional that is empty on cancel, and there is nothing for decoders. The timing view's new Decoders menu needs to open a dialog over the library's decoders and get back a ChannelSetup. That setup either gains a new decoder, when no place is given, or has the one at a DecoderPlace changed. So I'm adding one pure virtual, EditDecoder(decoders, setup, optional place), and including view/DecoderEdits.h for DecoderPlace.

I want this to match AskBus rather than become a separate callback, so tests can script it like the others. That means every implementer must override it. QtDialogs runs the real dialog. CancelledAsks returns nullopt, and its comment should name decoders too. FakeDialogs records each place it was asked for and replays scripted setups. A test should pin down that add (empty place) and edit (given place) reach the dialog as asked, and that a cancel leaves the setup unchanged.